The HTTP server's per-IPv6-/48 connection cap is always derived from the per-address cap, so an operator cannot set it separately. The relay already keeps its own per-/48 figure in its address slot caps. The server should honour an explicit /48 cap and fall back to the derived default only when none is given.

Today the HttpServer constructor builds `per_address_` from `limits_.max_connections_per_address` when that is above zero. It always computes the IPv6 /48 bound with `limits::default_per_ipv6_48` of that same number. ServerLimits has no field for a separate /48 figure. That is why `relay_server_limits` can only pass `per_address()` from `app.address_slots` and drops whatever /48 cap the relay computes. I add `max_connections_per_ipv6_48` to ServerLimits, defaulting to 0 to mean "derive it", and fill it from `address_slots.caps()` beside `per_address`.

In the constructor I use that field when it is nonzero and otherwise call the existing default. Keeping 0 as "unset" matches how the other ServerLimits fields treat 0, and it leaves current callers' behaviour as it is. A /48 value set on its own still has no effect unless the per-address cap is nonzero, because the whole AddressCaps is built only in that case. The struct comment should say so. A test should show that an explicit /48 value reaches AddressCaps and that 0 still yields the derived default.